The snippet editor form should tell its listeners only about edits the user actually makes. Loading a snippet into the form, even several times in a row, must not count as an edit. When the user types in the name or body, or presses Return in the trigger field, listeners should get the complete current snippet. If programmatic loads look like edits, the snippets tab may treat the snippet as changed or write it to disk when nothing was touched.

The form exposes an `edited` signal that carries a `Snippet`, plus accessors for the name field, trigger field and body editor. I still need to look at how `setSnippet` fills those widgets. If it writes through setters that fire the same change signals as typing (`textChanged` on a line edit, the document's `contentsChanged` on the body editor), every programmatic load emits `edited`. The likely fix is to block or ignore change notifications while `setSnippet` runs, and to emit only from user-driven signals. Another option is to compare against the last snippet that was loaded, but that would hide a real edit that happens to restore the original text, so suppressing during the load is cleaner. The emitted value has to be the whole snippet rebuilt from all fields, not just the field that changed.

The test should load the same starter snippet, then a different one, then the first again, and expect zero emissions. It should then check that typing "!" into the name gives exactly one emission equal to the expected snippet. Return in the trigger field should emit once more with the snippet unchanged. Return at the start of the body should prepend a newline, emit a third time, and leave `snippet()` equal to the expected value. The form must be shown so that key events reach the widgets, and `Snippet` needs to be registered as a metatype so `QSignalSpy` can extract it.